The electronic directory export leaves the shared data folder in a poor state in two ways. If the export is cut short, for example by a crash or a kill, a stray SQLite "-journal" file can stay behind next to the database being built, because cleanup only happens when the code unwinds normally. Also, when the export creates the zip archive for the first time, other users of the group cannot use it like the folder's other files. Neither should happen: the folder must stay clean and the new archive must be shared with the group.

Today ExportEDirectory builds the database in a temporary file from `database.temporaryPath()` and opens a private SQLite connection on it with the default journal. A `qScopeGuard` removes `building + "-journal"` when the scope exits. That only works on a normal exit or a C++ unwind. If the process dies partway, the journal stays in the shared folder. After the commit, `ZipArchive::addFiles` writes or updates the archive with whatever mode the process gives it, and nothing makes a newly made archive reachable for the group.

For the journal, I'd rather no journal file exist at all than try harder to delete it. The building file is new, and `database.commit()` only puts it in place once it is whole, so a rollback journal on disk protects nothing. Setting `PRAGMA journal_mode = MEMORY` on the `eDir` connection right after `openSqlite` keeps the journal in memory. Then the guard and the QScopeGuard include can go. A cut-short export leaves only the unfinished file. The next export should clear that away, but I still need to check how the temporary path handles a leftover.

For the archive, I check `QFileInfo::exists` before zipping and, only if it did not exist, call `qel::text::openNewFileToGroup` on it once packing succeeds. An existing archive keeps the permissions an administrator may have set. Keeping the path in one `archive` local also tidies the error message. Tests should check three things: no "-journal" file is left in the folder after an export; a first export produces a group-accessible archive; a later export leaves an existing archive's mode alone.